The bootstrap applet that runs before the lobby is bound is only a placeholder. It records the server URL and a load result, but it never brings the game files up to date, shows no progress, and never loads the lobby library "tblobby.dll". The result is that the host stays on the bootstrap and never reaches the lobby. The bootstrap should update the game files from the server path it is given and show progress with status text while it does. It should then load the lobby library so the lobby takes over the host.

Today tb_applet is default-constructed. It holds a base_url_ string that set_server_path fills in, along with a load_result_ that starts at -1 and a step_count_. start_update is declared with a comment promising to end at "tblobby.dll", but nothing in the class has the means to do that work. It has no HTTP access, no progress drawing, and no reference to the applet the lobby should be bound into. This missing wiring is the reason the host never leaves the bootstrap.

I will replace the stored URL with an updater member, which probably takes the server path through set_server_path now that the method is declared out of line. I will also expose updater_ read-only for the host and for tests. The constructor takes what the handover needs: an http_client, the library-backed applet, a function that returns the main window, a reference to the application type, and text_resources for the status lines. These shell globals may not exist yet when the applet is built. For that reason I keep references and a function pointer and use them only from the first frame on, rather than copying values at construction. The lobby name becomes a named constant so that start_update and callers agree on it. A free status_message(state, load_result) function turns an updater state into display text and can be tested on its own. The <string> include goes away even though status_message still returns std::string. I still need to check that the new headers bring it in.

Elsewhere, the host has to construct tb_applet with these arguments, and the new .cpp has to implement update, set_server_path and the load step. Tests should pin down status_message for each state, including the -1 initial load result. They should also check that set_server_path reaches the updater and that a finished update loads the root library into library_.